The recalculation benchmark, which times the program's "T" against its bare loop, prints its goals (in-process ratio at most 1.1, process ratio at most 1.5, peak memory ratio at most 1.5) but never judges them. The exit status reflects only whether the two sides wrote the same fields, so a scripted run cannot tell a missed goal from a met one. Each goal should be marked as met or missed, and the exit status should report missed goals the same way the other benchmarks do. A run with BV_BENCH_ALTERA set should make the field comparison fail on purpose, proving the check can catch a difference.

Today `Confronta` runs the program and the bare loop for a scale, collects medians and peak memory, and calls `Differenze` on the two result databases, `file` and `fileNudo`. It then prints one line per call, for each scale and each `perZona` setting, with the three ratios and their goals written as plain text. `main` folds only `m.uguali` into its result and returns 0 or 1 on that alone. A goal can be missed by a wide margin and the run still exits 0, and nothing in the output marks which goal failed.

The fix has three parts. `Misura` gets a flag that says every goal was met. `Confronta` computes the three checks once: `out.programma / out.nudo <= 1.1`, `out.processoProgramma / out.processoNudo <= 1.5`, and the memory ratio `<= 1.5`. I compute the memory ratio once as `rMemoria`, keeping the existing `std::max(1L, …)` guard, so the printf reuses it instead of recomputing it inline. Each goal in the line then gets an "ok" or "MISSED" suffix, the same words the other benchmarks use. `main` folds the flags across both `perZona` passes and every scale, then hands `uguali` and `obiettivi` to the shared `bench::EsitoBench`. That way this benchmark's exit code means the same as its siblings', which now return through that helper too. I could invent a third exit code locally, but a shared helper keeps the meaning in one place.

The deliberate failure has to corrupt real data that `Differenze` reads. A local flag that only pretends would not do, because it would prove nothing about the comparison itself. The other benchmarks change their in-memory copies, such as a byte of RTF text, a U value, or a row string. Here the comparison reads the SQLite files, so I open whichever side `bench::Altera` selects and add 1 to `QH` in the first row of `Ris_Zone_CCR`. That is one month's heating need, and `IFNULL(QH,0)` covers a null value. I do this after all timed rounds and before `Differenze`, so the timings and memory figures stay untouched. Looping over both (side, file) pairs keeps the two cases symmetric, and it allows changing both sides at once if the environment asks for that.

There are some edge cases. If the table has no rows, the subquery yields NULL and the update is a no-op, so the comparison would still pass. That is acceptable, because a job with zones always has rows, but it is worth knowing. If the open fails, I skip the update silently. `sqlite3_close` on a null handle does nothing, and on a handle that failed to open it still frees it, so calling it unconditionally is right. Adding 1 is far above the `1e-9` tolerance passed to `Differenze`, so the change cannot be lost in the noise. The in-process ratio is not guarded against a zero bare time. It never was, and a median of real rounds should not be zero.

The existing "the bare loop and the program do not write the same fields" message stays as it is. The field-difference outcome still comes first through `uguali`, and how `EsitoBench` ranks the two outcomes against each other still needs a look in the common header.

A test should pin down that a normal run prints "same fields" with every goal marked, and that the exit status follows the goal flags. With the alteration set for either side, every scale should print "FIELDS DIFFER" and the run should exit as a field failure. Both the program side and the bare side need checking, so a difference on either one is caught.